The launcher's JVM option strings live in a local list that is destroyed as soon as the creation function returns. The JVM may keep pointers into those strings for as long as it runs, so it can later read freed memory. The strings need to stay valid until the process ends. Separately, a Java exception left pending after the splash settings are passed should be noticed and logged, not silently left in place.

Right now `createJvm` builds an `OptionList` as a local value. It points each `JavaVMOption::optionString` at `&options[i][0]` and hands the array to the JVM. When `createJvm` returns, the list is destroyed. Any pointer the JVM kept into those strings then refers to freed storage, and later allocations may reuse it. The simplest fix is to allocate the list with `new` and never free it. The JVM lives until the process ends, so the leak is bounded and deliberate. I will hold it through a const reference and take `c_str()` with a `const_cast`, because `optionString` is not const. A static would also work, but it would tie the storage to one call. A test should replace `createJavaVmFunction` with a recorder that saves each pointer together with a copy of its text and then fails. It should then allocate strings of similar size to churn the heap and check that every pointer still reads its original text.

In `passSplashSettings`, `CallStaticVoidMethod` can leave an exception pending. The native-binding JNI calls that follow are not allowed while one is pending. So right after the call I check with `checkJavaException(false)` and log "splash properties not passed" if it reports a problem. I still need to confirm that this helper also clears the exception.